The script engine's call stack and a function's command list now live in the project's own object list instead of standard vectors. The run tests still treat `call_stack` as a vector, so they no longer build.

Other script tests also need to create a script function and append a host call written as script text. Each test file should not carry its own copy of that code.

One behaviour has no test: a string argument given to a host call must stay valid after the script text it came from is freed. It must also arrive at the same address on every run, and an empty string must arrive as a real empty string, not null.

Today the run tests check that the engine unwinds fully by asking whether `call_stack` is empty, and they assume it is a vector. The engine now keeps `call_stack` as an `ObjectList<ScriptFuncRunState>`. It pushes a new frame with `Add`, and on return it drops the last frame with `Delete` and takes the new top with `GetObject`. So the three checks after `Run` and `Resume` have to ask for a count of zero instead, the same way the engine code itself now does. I stick to `GetCount() == 0` rather than some emptiness query, because that is the form the engine uses everywhere. `ReturnFunc` calls `Delete` and `GetObject` with `GetCount() - 1` even when the stack may be empty. Whether `ObjectList` tolerates an index of -1 there still needs a look.

The fixture has two helpers. `Func` creates a `VexaFunc` and registers it in `script_funcs`. `Call` tokenises text like "A(1)", checks for an identifier and a left paren, asks `VexaParse::ParseSystemFuncCall` for the call, and appends it. Other script tests probably want exactly this until the real compiler exists. I move the bodies into a shared test-support header under script and leave the fixture methods as one-line forwards, so the existing tests stay untouched.

There is one catch with moving `Call`. It uses `ASSERT_EQ`, which only returns from the current function. Inside a shared helper that returns void this still works, but a failure does not stop the calling test, just as with the fixture method before. That is acceptable for a helper that only builds test input.

The new behaviour worth pinning is ownership of string arguments. `ParseSystemFuncCall` packs each argument into a 32-bit word through `PackArgument`. For strings, that word has to refer to storage the engine owns, probably the `literal_pool`. It must not point back into the caller's text. The test should make that failure visible. It maps a host function "void Say(string, string)" and builds the call from a heap-allocated `u16string` that is destroyed before anything runs. It then runs main twice. The host function records the raw pointers it receives. Because the lambda must convert to a plain function pointer with a unary plus, it cannot capture, so the recording goes into a static vector that is cleared at the start.

The assertions pin down four things. There are exactly four pointers recorded. The first reads "hello". The second, from the empty literal, is non-null and reads as empty, which guards the edge case where an empty string could end up as a null pointer. The first pointer equals the third, so the same literal sits at one stable address across runs rather than being rebuilt each time. If the argument still pointed into the freed text, the string comparison would read released memory and should fail or trip a memory checker.

Elsewhere the same container switch reaches `VexaFunc::commands`, the run loop's command lookup, and `param_types`, which is now walked with `GetCount` and `GetItem` in binding, parse and their tests. `VexaVM` now derives from `Object`. The engine's placeholder `SaveState`/`LoadState` bodies drop out and the TODO about the saved call stack goes with them. Where those overrides live now still needs a check so the engine still builds.